Posting a row in a sorted table view is slow on large tables: every post copies and re-sorts all rows just to learn whether anything moved. A row already in its sort position should cost almost nothing. A row out of place, such as a new customer among the others by name, should still move to its proper position.

Right now `TableComponent::placeBySortOrder` copies `m_rows`, runs `sortRows` on the copy and compares the whole list to the original. The usual outcome is that nothing has moved, and it still pays for a full sort and a full comparison on every post. Only the posted row at `m_current` can be out of place, so comparing it with its two neighbours is enough. That needs a single-pair comparison here that orders exactly as `sortRows` does. Nulls come first. Non-text columns compare by integer value. Text compares case-insensitively, then exactly. If this ordering drifts from the one `sortRows` uses, rows will be wrongly judged in place, so the two must stay together.

I use `!rowLess` on both sides, so a row equal to a neighbour counts as in place. That fits the stable sort. The first and last rows check only one side. The guard changes from "fewer than two rows" to "no current row", which also protects the neighbour indexing. When the row is out of place, I sort `m_rows` in place rather than a copy. I then find the row again by key and emit `rowsReset`.

Tests should cover several cases:
- an in-place post leaves the order alone and emits no reset;
- a misplaced row moves and `m_current` follows it;
- nulls sort first;
- names differing only in case tie-break exactly.